The lattice diffuser's chunk processing runs its allpass stages one at a time, each stage making a full pass over the chunk through scratch buffers. Every chunk does this, so it costs more than it needs to. The ambience code already has a faster, vectorised path over the same short rings. The diffuser should get that speed too, with its output unchanged, and without a second copy of the ring-chain logic to keep in step.

Today LatticeDiffuser::processChunk loops over kStages. For each stage it reads the ring into a delayed scratch array from (taps.at[stage] + lead) masked by kShortRingMask, runs the lattice step with a gain that alternates +g and -g, writes the written array back at writePos, and then advances that stage's tap by c. Ambience's local runChain did the same kind of chain but ran all stages together on four samples at a time whenever no ring wraps. That is being lifted into a shared template, runRingChain, which takes the read positions, the mask and a stage callable receiving the stage index and the sample index.

I build from[] with the lead offset applied up front. I pass a generic lambda that picks the sign from s & 1 and works on both Lanes and float, then advance every tap by c afterwards. The taps end up where the old per-stage updates put them. Fusing stages is still correct, since each stage reads from its own ring before writing it. A test should feed chunks that wrap and chunks that don't, both with a non-zero lead, and check that the output matches the old stage-by-stage result.